In the template designer, undo goes back one step, but every key typed into a property box counts as its own step. If I type "15" into a margin box and press undo, the box goes back to "1" instead of its old value, and the designer still thinks the template is modified. Undo should treat everything typed into one box as a single change. Undoing it should restore what the box held before the typing, so an untouched template no longer asks to be saved. Typing into a different box afterwards should be a separate step.

Today `rememberForUndo()` overwrites `m_undo` with a snapshot of `m_template` and `m_selection` every time it is called. The number boxes call it from `valueChanged`, the line edits from `textChanged`, and the text area from its `textChanged`, so each keystroke replaces the snapshot. Undo is one level only, so after typing "15" the saved state is the template with "1" in it. Undo then restores that intermediate value, and the document stays modified.

My plan is to let `rememberForUndo` take the editor that caused the change and to remember it in a new `m_editing` member. If the same editor calls again while it is still the one being edited and a snapshot exists, the call returns early and keeps the older snapshot. The editor defaults to null, so every other caller still takes a fresh snapshot each time. I compare by pointer rather than keeping a flag: a flag would not notice when the user moves to a second box without the first one signalling that it finished. With the pointer, typing into another box simply doesn't match and takes a new step.

The typing step has to end at the right moments. The spin box and the line edit get an `editingFinished` connection that clears `m_editing` when it still points at them, so coming back to the same box later starts a new step. `undo()` clears it, although the null `m_undo` check would already force a new snapshot. `rebuildProperties()` also clears it, because it creates the property widgets anew. Without that, a new box could land at the old box's address and be mistaken for it. `QPlainTextEdit` has no `editingFinished`, so the text area's step probably lasts until another box is typed into, the properties are rebuilt, or undo runs. That case deserves a look, but I am leaving it as is for now. The `addNumber` and `addLine` lambdas must capture `editor` so they can pass it in. The header needs the new signature, the `editingEnded` declaration and the member.

A test should type "15" into the left margin box and undo. It should then see the original margin and `isModified()` false. Next it should type into the left box, tab away, type into the top box, and undo: only the top box is restored. Typing into the item text area and undoing should restore its original text. A further undo should do nothing, since undo is one level. Closing should then ask once to save the left margin change.